Tables saved by spreadsheets in many European locales write numbers with a decimal comma ("23,5") and separate fields with semicolons or tabs. Today such files cannot be read. Every covariate and age with a comma is an error on its own line, and format detection may take the comma for the field separator. Users need a way to say that the file's decimals are commas (the --decimal-comma option) and get the same sample as the point-decimal file. Format detection must then not pick the comma as separator. When comma decimals are impossible because commas already separate the fields, users need a clear error.

At present, detect_format looks at the first two lines. It asks find_separator for the one of comma, tab and semicolon that occurs most on the first line and as often on the second, and falls back to runs of blanks. Later, when a first line has no header and six or more fields, it treats the file as linkage format if field five looks like a sex and field six is numeric or missing. That numeric test goes through parse_real with the point as the only decimal mark. Nothing about the decimal mark is known at this stage, so a file like "F1;1;0;0;1;23,5" counts commas alongside semicolons. That is harmless only until comma becomes the winner.

I'll have detect_format take a DecimalMark and store it in the FileFormat, so the readers downstream parse covariates and ages the same way. With a decimal comma the comma must drop out of the separator candidates. Otherwise a row with several decimal values can have more commas than semicolons and be split wrongly. The simplest way I see is a flag on find_separator that leaves the comma out of the candidate list. I prefer that to a second copy of the function or a post-hoc override, because the ranking rule stays in one place. The flag defaults to true, so existing callers keep today's behaviour. The linkage check must also pass the mark through to parse_real via looks_numeric_or_missing, or a comma value in field six would stop a linkage file from being recognised.

Two contradictions need a hard error, and ColumnOptionError fits because they are about options. The first is --decimal-comma together with an explicit --sep comma. I can refuse that up front, before reading any line. The second is subtler: no separator given, and with the comma excluded nothing is found, so we fall back to blanks. If find_separator with the comma allowed would have chosen comma, and splitting the first line on blanks gives a single field, then only commas can be separating the fields. I raise the error there instead of reading the whole line as one field. I keep the blank-split condition so that a blank-separated file whose values merely contain commas still reads. Both messages should say what to do instead: drop the option, or save with semicolons or tabs.

The rest lives elsewhere. parse_real needs its mark parameter, where a point under a comma mark makes the field no number. The covariate and age readers must use the mark from the format. I should also check the other callers of detect_format and pass the option through from the command line.

Tests should pin down several things. A semicolon file and its tab variant, read with a decimal comma, must give the same sample as the point file. The format must report the comma mark. Both refusals must throw ColumnOptionError. Linkage detection must still work when field six holds a comma decimal. A plain comma-separated file read without the option must behave as before.